A run started from the window currently works through a host that reaches the live result windows while the run is still going. If a run is cancelled or the application quits partway, the windows can be left showing partial rows, tables and pictures, even though no result file was written. The goal is for a run to work on its own copies of the state, the thermal rows and the five stress pictures. The windows should change only when the run ends well, so that a cancelled or abandoned run leaves every window exactly as it was.

Right now the result windows header pulls in core/RunHost.h, and Grid hands out a ResultGrid reference. A run talks to the windows through a host, so rows, stress tables and drawings go straight into the live grids and picture surfaces as they are produced. A worker thread cancelled halfway leaves half a run on screen. The test comment already says the worker's host reaches the windows only through the interface thread, and that indirection is what I want to drop. Writing files and filling windows should be separate, with the windows touched only after success.

So I'm adding a bundle that owns a ModelState copy, a ResultRowStore for the thermal rows, and a graphics::StressSurfaces with the five pictures. PrepareRun copies the given state, sets the row store's column count to kThermalColumns, and copies each window surface into the bundle. Copying the surfaces matters because a drawing continues from whatever state its surface was left in. TakeIn does the reverse once a run succeeds:
- It writes the title and unit rows only when the results grid holds just its two empty title rows.
- It appends the stored records and fills the MSFlexGrid1 and MSFlexGrid2 tables from the final state.
- It copies the surfaces back and calls RefreshPictures.

I considered keeping a thread-marshalling host instead, but that still mutates the windows mid-run. To walk the five surfaces uniformly I need a kSurfaceIds array and a SurfaceOf mapping. GridId moves into this header, and Grid now returns ResultGridModel. Callers that used ResultGrid or RunHost still need a look.

Tests should pin down three things. A run into the windows matches the written thermal file row for row. A cancelled or quit run leaves the files unchanged. I also need to check that it leaves the grids and pictures unchanged.